Typed member resolution picks the wrong type, or none, in a few situations. When a file uses a type name that no import or local binding explains, the lookup searches the whole project at once. A same-named type in another package can therefore win over the one in the file's own package. Implementation links written outside any enclosing symbol, such as a top-level `impl Trait for Type`, are dropped entirely. Some non-local bindings are also treated as if they were constructed locally. Members should resolve to the type a reader would expect: same package first, then any global.

Today, when a receiver's type name has no binding in scope, the typed phase queues a Pending query built from typed_lookup(name, {}). The module segments are empty, so the chooser later resolves it against every module equally. For a type that lives in the same package as the file, with no import needed, that is the wrong priority. A same-named type elsewhere can be chosen, or the match can come out ambiguous. I want the lookup to carry scope_.module_path() so the file's own module is tried first. If that finds nothing, the chooser should fall back to the unscoped search, which still covers real globals. I add a then_anywhere flag on TypeQuery and set it only when the module path is non-empty. With an empty path, the first lookup already is the "anywhere" lookup, and repeating it is pointless. In the resolve step I copy the PendingRef, clear its segments, and ask the chooser again only when the first target is missing. The query stays cached per name in unbound_query_ as before.

The second problem is in the main reference loop. It skips every reference whose source is kNoSymbol before note_base ever runs. An IsImplementation reference at file top level, such as `impl Trait for Type`, has no enclosing symbol, yet its qualifier alone names the implementing type. So I call note_base before the kNoSymbol skip. note_base must then stop indexing f_.symbols with kNoSymbol in its unqualified branch, so that branch now also checks source != kNoSymbol. The member and scope resolution after it still need a real source, so the skip stays in place for them.

While touching these sentinels, I notice previous_call_ uses kNoQuery to mean "no earlier call". That is a reference index, not a query index. It works only because both values happen to be UINT32_MAX. I introduce kNone for index-absent and keep kNoQuery for receivers with no type to look for. That keeps after_super and order_by_byte readable without changing behaviour.

Two narrower fixes concern written types. In the module-type heuristic, the next Read after the binding is taken as a member of a module-like type. If that Read is the type name itself, it is the annotation or constructor, not a member, so I exclude m.name == type. Separately, constructed_as looks at the first reference after a binding's intro to decide whether the type came from `new X()`. That reasoning only holds for locals. For parameters or fields the next reference is unrelated, so I return false unless b.kind is BindingKind::Local. I should check that every other caller of constructed_as expects this.

Edge cases: a file with an empty module path keeps the old single unscoped lookup. A name that exists both in the own module and globally now prefers the own module. A name absent in both still yields no type. For top-level impls with an unparseable qualifier, written_type_name fails and nothing is recorded, as before.

Tests should cover several cases. Two packages each define a `Context` type, and a file in one of them calls ctx.render() through an unimported `Context`; the call should resolve to its own package's render. A file in a package without that type should still reach a global one. A top-level `impl Trait for Type` should make trait method calls on Type link through the base. A parameter whose next reference happens to be a type name should not be treated as constructed. A binding immediately followed by a read of its own type name should not be resolved as a module member.